The UI controls header pulls in the image library's bitmap header only to get the colour type. UI code should build without depending on the raster code. Colours must keep working exactly as now: plain RGB values, or system colour indices marked by the top bit.

Today the header includes "image/LinarBitmap.h" and takes TColor from the raster types. The only things built on it here are the system-colour top bit 0x80000000, the SystemColor helper, clBtnFace, clWindowText and ColorToRGB. I will declare TColor in this header as a uint32_t alias, the same unsigned 32-bit value the image model uses. If both headers ever meet in one translation unit, the two aliases name the same type, so they do not conflict. That assumes the image side really is uint32_t, which needs a check. I will also rename the marker constant to SystemColorFlag, so it does not read as belonging to the raster types. That means updating its uses in ColorToRGB and TForm::BackgroundBrush.

Any file that reached the bitmap header only through this one now needs its own include. I still need to find those files. A test should confirm that a flagged value goes through GetSysColor using the low byte, and that a plain RGB value comes back unchanged. The header should also compile on its own.